The simulated device cannot reproduce a write that reaches the device and is applied, but whose read-back then fails. We need a way to make it go silent right after it applies a commit, no matter how many requests came before. That lets the program's handling of this failure be tested. The simulator's command line needs a matching option.

Today SimDevice can be silenced outright with SetSilent, or made to ignore writes with SetDeafToWrites. The simulator's --silent-after N option stops answers after a fixed number of requests. None of these lands exactly between "the commit was applied" and "the read-back". The number of requests before the commit depends on what the program does, so a count is fragile. The natural trigger is the commit itself. In Handle, the branch that copies pending_commit_ into memory_ at 0x2100|offset is where the write takes effect. I will add a silent_after_commit_ flag and set silent_ right after that copy. The commit is still applied, and every later request gets nullopt.

The setter takes mutex_ like the other setters, because Handle runs on another thread. The commit that triggers silence still goes through the rest of Handle. Whether that frame gets its own reply depends on the code that follows the branch, and I should check it. The deaf-to-writes path probably skips commits, so combining the two flags needs no special case. The header needs the declaration and the member. The simulator's main needs a --silent-after-commit flag and must pass it to the device. A test should confirm that the committed value is in memory, that the next read gets no answer, and that the program reports the failed read-back.